On high-DPI screens (device-pixel ratio above 1), pictures from the images folder, including the splash picture, are shown blurry because only the plain file is ever loaded and scaled up. When the installation also provides a double-resolution variant of a picture (the NAME@2x file), it should be used on such screens at the normal picture's size. When there is no such variant, the plain picture should still load as it does today.

Today ImageLoader::LoadImage builds the path as imagesFolder_ plus the file name, resolves it with ResolveFile, and loads a QPixmap. The splash form repeats the same resolve-and-load code on its own for "splash.gif". Neither looks at the screen's device-pixel ratio, so a ratio-1 pixmap gets stretched. I'll move the loading into one free function that both callers use, declared in the loader's header, taking the folder, file name and ratio. For the ratio I'll pass the widget's devicePixelRatioF(): the control's in LoadImage, the splash form's own there. A free function suits the splash, which has no ImageLoader.

When the ratio is above 1, I insert "@2x" before the last dot, or at the end if the name has no dot. If that file loads, I set its device-pixel ratio to 2 so it draws at the size of the plain picture. Otherwise I fall back to the plain file. An empty name still gives a null pixmap, so the existing error path runs as before. Tests should cover: ratio 1 ignores the @2x file, ratio 2 picks it with ratio 2 set, a missing @2x falls back, a name with no dot still gets the suffix, and neither file present gives a null pixmap.